The main view class still exposes static drawing helpers that only forward to the shared pane drawing code, plus a channel-count alias and a few unused accessors. Callers such as this test reach picture drawing through the view. Callers should depend on the drawing code directly so the view's interface stays lean.

This test's DrawingOwner paints each channel's picture onto a canvas. It does so through CArdevizView::SourceWindow and CArdevizView::DrawBottomUpImage. Those statics are thin wrappers that call pane::SourceWindow and pane::DrawBottomUpImage, declared in viewer/PaneDrawing.h. The view header already includes that file. Because the wrappers are going away from the view class, along with DrawPaneFrame, kChannels, IsChannelShown, IsDisplayModeChanged and HasLogo, this test has to call the pane functions itself. The test only needs drawing, so it should include viewer/PaneDrawing.h rather than the whole view header. That keeps its dependency narrow and avoids pulling in widget code it never uses.

Keeping the forwarders would be simpler, but they duplicate one API in two places. Other users also need updating: the repaint benchmark, the view source and the view tests switch to pane:: and wire::kChannels. I still need to check whether anything else in this test depends on the view header. The behaviour should not change. The same source window and bottom-up drawing run, so the existing picture and wrong-channel counts remain the thing to check.